While the meter's memory is being downloaded, every toolbar command is ignored, because a command or dialog would break into the long answer on the line. That also blocks two commands that never touch the meter or ask anything: stopping a PC recording that is already running, and opening the real-time list. A download can last for hours, so a user who started recording beforehand cannot stop it and cannot look at the live list until the download ends. Both should work during a download. Starting a new recording should still be refused, since its save dialog would hold the download.

Today `runToolbarCommand` checks `longReadRunning()` first and returns when a long answer, such as a memory download or the comparator table, owns the line. Only after that check does it look at the key. "List" is handled further down, and "Save" goes to the recorder the same way, whether it starts a recording or stops one. So both are dropped during a download. The guard exists for two reasons: a command would write into the stream, and a dialog's own event loop would hold the reader.

Stopping a recording and opening the real-time list do neither of those things. My plan is to handle them before the guard. If the key is "Save" and `m_state.FileRecording` is set, I call `m_recorder->runSaveCommand()` and return. For "List" I call `m_liveList->runListCommand()` and return. I also remove the old "List" branch further down. A "Save" while not recording still falls through to the guard, so no file dialog opens mid-download. I considered loosening `longReadRunning()` itself or adding a whitelist inside it, but the rule is about what each command does, so it belongs at the dispatch point.

The existing test `commandsDuringDownloadDoNothing` needs to grow. Before the download it should start a recording: wait for a frame, answer the file prompt, click "Save", then clear `prompts.asked`. Inside the timer it should click "Save" twice. The first click stops the recording. The second would start a new one, which must be refused, so no prompt may appear even though a second file answer is queued. It should then click "List" and record that recording is off, `ListRecording` is on and `MemoryBusy` still holds.

After the download, the test should check that no prompt was asked, that `FileRecording` is false, that `LblRec` is hidden and that the live list window is visible. It also needs to confirm that the download bytes stay intact and that polling resumes. One thing I still need to check is whether stopping a recording is fully silent, with no flush dialog or meter command on the way out.